The GLib scheduler and work-queue tests say more than they need to. Post ordering and runInOrder ordering are split across two tests that each build their own scheduler, though the second picks up where the first leaves off. The ordering check keeps thousands of tickets in a vector and stops at the first mismatch. Several related results are asserted one at a time, so a failure shows only part of what went wrong. I want these tests shorter and in one piece, covering exactly the same behaviours, with each failure reporting every related result at once.

Today the first scheduler test numbers 4000 posts from eight threads under one lock. Each post pushes its ticket into a vector on the main thread. After running the loop, it checks the size, walks the vector with ASSERT_EQ and then checks the off-main counter. A second test builds a fresh GLibScheduler and checks runInOrder and nested posts. It then checks timer starvation and that posts die with their scheduler. The work-queue test also ends with two separate EXPECT_EQs on delivered and onMain. None of this is wrong, but it is longer than it needs to be, and a failure in the ticket walk stops before the off-main count is reported.

For ordering, I do not need to keep the tickets at all. A task can compare its ticket with a running count and add one to an outOfOrder counter when they differ, so ran and outOfOrder become plain ints touched only on the main thread. A skip, a repeat or a swap makes outOfOrder nonzero. Together with ran equal to kThreads * kPerThread, that still pins down that each post runs once and in ticket order. Then one EXPECT_EQ on a tuple of ran, outOfOrder and offMain against (total, 0, 0) prints all three values on failure. The work-queue check gets the same treatment with a pair of delivered and onMain. The runUntil predicate becomes a simple comparison on ran.

I want to merge the two scheduler tests rather than only trim the first. The runInOrder half is about what "nothing posted before it still waits" means, and running it right after a heavy cross-thread burst on the same scheduler is a stronger check than a fresh one. The vector used there is renamed order so it does not clash with the ran counter. The comment over the merged test carries both old descriptions, and the test name says what it covers.

The edge case I must get right is the seam between the halves. The first runInOrder expects to run at once, so nothing may still wait when it is called. The threads are joined and the context is drained with g_main_context_iteration until it returns false before the tuple check, so the queue should be empty. The expectation that order is exactly {1} after the later posts and runInOrder(5) then still holds. The nested case stays as it is, with the expected order 1, 2, 6, 3, 5, 4. That covers the batch that keeps its place across a nested loop and the runInOrder(4) that queues behind it. The later timer and lifetime checks follow on the same scheduler object, and I need to make sure nothing they rely on depends on a fresh one.

runUntil can drop its explicit template header and take an auto parameter. It is still a template, and the two-minute guard is unchanged. This probably depends on the project already building as C++20. The tuple and pair comparisons rely on class template argument deduction and on gtest printing tuples, and I should check that std::tuple's header is reachable from the includes.

What the tests must still pin down is unchanged. Every post runs exactly once, in ticket order, and on the main thread. runInOrder runs at once only when nothing waits and otherwise keeps its place, including across a loop nested inside a task. Posts run on a later turn, never starve timers, and do not outlive their scheduler. On the work-queue side, work runs off the main thread and every hand-back arrives once.